The file commands (save a copy of the books, restore one, export a list) do their copying and writing on the main thread once the dialog answers. A slow disk or odd target can then stall every other command. The work should move off the main thread, and the test fixture must keep working with it.

The file-command tests build a state registry with a database connection and a scripted FileDialogs, then read the answer that arrives in the dialog's callback. The commands are about to take a shared bridge::Background from the state and hand their copies, restores and CSV writes to it, replying from the worker. The app builder registers a host backed by the worker pool. The fixture registers no Background yet, so the commands have nothing to resolve.

I'd rather not spin up real threads in these tests. That would force every test to wait or poll for the reply and make them timing-dependent. Instead I'm adding a small InlineBackground whose spawn just runs the task right away on the caller's thread. The reply still lands inside the dialog's callback, exactly where the tests already look, so existing assertions stay as they are. What the tests should still pin down is the reply contents: the path, null on cancel, or the error. The worker hand-off is not something they need to cover.